The sources do not follow one layout. Many `if` and `for` statements keep their body on the same line as the condition. Short functions are written on a single line. Several statements run past the width used elsewhere, and some long calls wrap in odd places. This affects the benchmark file and, probably, the dialog code and test fixtures too.

The result is hard to scan in review, and a debugger cannot stop on a body line apart from its condition. I want every file brought to one consistent layout, with no change at all to what the code does.

In this benchmark file, the `MaximalRecord` helper builds a maximal KNX record. It fills scene names, a device table, per-page output types and a shuffled pool of group addresses, and many of its loops are written as one-liners. Examples are the scene-name loop, the device-table loop, the `{0, 3, 7}` insertion and the `outputs` sum. The loops that fill `catalogue.mains` and `catalogue.middles` are one-liners too, as is the loop that calls `pages[p].AddChild(g)`. `SetUpModule` assigns `m.SceneCount` from `ReadKnxRecord(...).sceneCount` in a single long statement. `main` sets `QT_QPA_PLATFORM` to `offscreen` through a one-line `if`. The dialog source and the test fixtures have the same habits: guard clauses like `if (tree == nullptr) return;`, and accessors like `Catalogue()` or `NumberText()` written on one line.

Nothing here is a bug. The problem is consistency. Some files already break bodies onto their own lines and others do not. Long lines are sometimes wrapped and sometimes left to overflow. Where a wrap exists, it can be awkward, such as the `.sceneCount` that dangles on its own line in the dialog fixture. The aim is one rule applied everywhere: every controlled statement gets its own line, function bodies are never collapsed onto the signature, and long expressions wrap at a common width. I have to pick that width. It needs to be one where the reflowed `catalogue.groups.push_back(...)` argument list and the single-line `m.SceneCount = ReadKnxRecord(...).sceneCount;` continuation both fit.

I would rather encode these rules in the project's formatter configuration and reformat mechanically than edit by hand. A hand pass would miss cases, and the inconsistency would creep back. A mechanical pass also touches every file in one go, so the benchmark, the dialog code and the tests move together. I considered allowing short single-line `if` bodies without an `else`. I decided against it, because the main payoff is a separate line for every body, both for breakpoints and for readable diffs later.

The risk is changing behaviour by accident. Since only whitespace and line breaks move, I have to make sure no statement gets regrouped. The single-statement bodies have no braces, so splitting them must keep exactly one statement under each condition. There is no `else` here that could attach differently. Lambdas, such as the comparator passed to `std::sort` or the tab-click lambda in the page tests, must keep the same captures and bodies. The `std::mt19937` seeded with 7 must still be called in the same order, or the benchmark would build a different record.

Besides this file, the same reformatting has to reach the dialog implementation, the dialog test fixture and the page tests, because they share the configuration. Anything else that is not yet conforming probably needs a look as well. That keeps the next formatter run from producing unrelated churn in a later functional change.

For checking, there is nothing new to assert. The existing tests should pass unchanged, including the random round-trip through the dialog and the earlier-format rewrite. The benchmarks, `ImportEsf65536` among them, should still build the same maximal record. A useful guard is a formatting check, for example running the formatter in dry-run mode. That would confirm the tree is clean under the new rules and stays that way.